Parsing a long run of decimal digits can give the wrong answer. A number of twenty digits or more can pass 2^64 while it is being accumulated, wrap to a small value, and then be accepted as if it were in range. Any input that is out of range, however many digits it has, should be reported as out of range.

Today `ScanInteger` stops accumulating only once `magnitude` has already reached `saturate_at`. Below that point it always computes `magnitude * 10 + digit`. When `saturate_at` is large, as it is for a 64-bit range, a magnitude just under it times ten goes past 2^64 and wraps. The clamp after the loop then sees a small number and leaves it alone. So the saturation fails in exactly the case it exists for. Moving the clamp around does not help, because the damage happens inside the step.

I will do the check before the multiply instead. The step is allowed only if `magnitude <= (saturate_at - digit) / 10`, which is exactly the condition for `magnitude * 10 + digit <= saturate_at` under floor division. Otherwise I set the magnitude to `saturate_at` and let the loop skip the remaining digits. With this, the magnitude never goes above `saturate_at`, so the clamp after the loop is no longer needed. It still allows reaching `saturate_at` itself, which a caller needs to tell the most negative value apart from an overflow. `saturate_at - digit` would underflow if `saturate_at` were below 9. That probably never happens, but the callers still need a check. I am also rewording the struct comment to say what `saturate_at` means.

Tests should cover:
- a twenty-digit value just past 2^64, which must now come back saturated instead of small;
- exact boundary values on both signs;
- a long run of digits after saturation is reached.